Opening a COM port can fail in ways that escape as raw C++ exceptions, such as std::bad_alloc, instead of the library's EComPort. Callers that catch EComPort do not see these failures. Every open failure, including out of memory, should be reported as an EComPort open failure with an errno-style code.

In TCustomComPort::OpenDevice, a failed device open already throws EComPort with CError_OpenFailed, and so does a nonzero return from TDeviceState::Init. The state object itself comes from std::make_unique, so an allocation failure throws std::bad_alloc straight past that contract. My fix is to allocate with new (std::nothrow) into a unique_ptr, check for null, and throw EComPort(CError_OpenFailed, ENOMEM). This keeps every failure path in the function uniform. I could instead wrap the allocation in a try/catch for bad_alloc, but that is heavier and only gives the same result. I need to include <new> for std::nothrow.

The same pattern applies to the modem watcher. An eventfd failure should throw CError_ModemStatFailed with errno. If starting the std::thread throws std::system_error, I translate it using e.code().value(). Tests should check that an injected allocation failure surfaces as CError_OpenFailed/ENOMEM. They should also check that live_device_ and device_ stay untouched when open fails.